The fuzz guard that restricts changes to allowed folders no longer fits the file-system interface. The platform seam now offers folders held open: the temporary folder is reached through such a handle, and the interface also asks whether a path names a folder and how long a name may be. The guard still forwards the old temporary-folder path call and lacks the new queries. Anything created, deleted, moved or locked through a held folder would escape its check. The guard should cover these too, so a fuzz run still flags any change outside the allowed folders.

Today the guard wraps the real system file system. It normalises its allowed_ prefixes by trimming trailing slashes and checks every path-based mutation with Allowed before forwarding. DeleteFile and LockExclusive are two such calls. Reads and queries like Exists and IsFolder pass straight through. TempFolder is forwarded as a plain path. The interface has changed underneath it. It now has NamesFolder and MaxNameLength, which are queries, so I forward them unchanged. The temporary folder now comes as a held platform::Folder from OpenTempFolder, and FileSystem also gains OpenFolder. A Folder's own CreateFile, DeleteFile, CreateFolder and so on take relative paths, and none of that goes through the guard's methods.

The guard only stays meaningful if those relative operations get the same check. Writing a full guard Folder subclass here would duplicate every Folder method. The test support already has a ForwardingFolder, which the fault-injecting file system now also includes. It wraps a real Folder and calls a before hook with the operation name and a path. It probably also re-wraps nested folders from OpenFolder. I wrap both OpenFolder and OpenTempFolder results with one shared Hooks object built once in the constructor and kept in folder_hooks_. The hook has to run after allowed_ is trimmed, and it captures this, which is fine because the Guard outlives the folders it hands out during a run.

The hook lets through anything that is not a change. The changing operations are CreateFile, DeleteFile, CreateFolder, RemoveFolder, MoveFile, MoveFileTarget, SetNormalAttributes and LockExclusive. MoveFileTarget exists so that both ends of a move are judged. For those I convert the path with platform::FromNative and call Allowed. The comment states that this is the whole path the folder names, so the same prefix logic applies as for path-based calls. I should check that ForwardingFolder really passes that joined native path, not the bare relative one. Otherwise every held-folder change would be judged wrongly. Returning false from the hook should make the operation fail without reaching the real folder.

A test should open the temp folder through the guard and create or delete a file inside an allowed prefix, which must succeed. It should then do the same outside, which must be refused and recorded as the first violation. It should also move a file into a disallowed target, and check that a nested OpenFolder stays guarded.